The directory array of an archive can only look items up case-insensitively and drop them one at a time. Commit work that removes many entries at once, or must refuse a rename only when a name clash is exact, needs two things. Removal of a batch of items has to be fast and keep the survivors in their order. A lookup has to match only the exact stored name, with "/" and "\" treated alike but not case.

Today `FileExists` asks the name index with its folding lookup, and `DeleteItem` removes a single index after a bounds check, deleting the name entry too. Removing many items means calling `DeleteItem` over and over, shifting the vector each time. I will add an exact variant that calls `FItemNamesList.IndexOfExact` and, like `FileExists`, rejects positions at or beyond `ItemCount`. For batch removal I compact `FItems` in one pass, moving survivors forward, and return early when nothing was flagged. The name list has to lose the same positions. Deleting from the highest index down keeps each position valid at the moment it is removed. Flags past `remove.size()` count as "keep". Resizing `FItems` drops the leftover tail, and dropping the last copy of an item releases its extra data and owned stream. When nothing is left, I call `SetCount(0)` so the array reaches the same empty state as elsewhere.

The randomized index test should mix single and batch deletes. It should check that count and order match the survivors. It should compare `FileExistsExact` against a scan that folds separators only, keeping case, and takes the highest matching position.